The helper that reads pictures can send back any text with its answer. Today that text is only cut to a length, so control characters, line breaks and direction overrides reach the user as they are. The answer's text should be a short, plain one-line detail. A detail that is not plain is refused.

Today the answer decoder reads the helper's message and accepts it if its size is at most kMaxText. The fuzz target checks the same bound. The writer only calls left(kMaxText) on it. So a helper can send terminal escapes, a right-to-left override or several lines, and they flow into what the user is told. The field is being renamed to detail and normalised by plainDetail. That function turns every run of non-printable characters between printable ones into one space and drops those at the start or end, keeps markup as plain characters, and truncates at kMaxDetail without splitting a surrogate pair. A lone half of a pair counts as non-printable. The decoder then requires isPlainDetail, meaning the detail equals its own normalisation. I prefer that to quietly cleaning the text on read, because a helper that sends anything else is already misbehaving.

The fuzz target has to follow this. The invariant for a decoded answer becomes: the error is one of the codes a helper may give, the detail is plain, and its size is at most kMaxDetail. Since plainDetail already caps the length, the size check is redundant, but it states the bound explicitly. The header comment gets a short note that the detail is plain and short.